Zentrel.dll exports RetrievePluginXMLDialog and RetrievePluginDebug with the compiler's default calling convention. The host calls every export as __stdcall, which is the standard for exported Windows functions. On 32-bit x86 the two conventions differ in who removes the arguments, so a call into Zentrel.dll can leave the stack wrong. These two exports should use __stdcall like the hook callback, and still export under plain names.

The hook-callback export in this file already carries VORPEX_STDCALL. RetrievePluginXMLDialog and RetrievePluginDebug do not, so on x86 they compile as __cdecl. The plugin header says the host calls every export as __stdcall, where the callee removes its arguments. For RetrievePluginDebug, which takes two arguments, the caller and the callee would disagree about cleanup. The fix is to add VORPEX_STDCALL to both, between the return type and the name, just as the hook callback does. On x64 the keyword is accepted and ignored, so nothing changes there. On x86 the names become decorated (_RetrievePluginDebug@8), and the build has to strip that decoration so the export table keeps the plain names. That is probably already arranged for the hook callback, but I should check that it covers these two as well. The header comment should say so.

The test DLLs that stand in for plugins need WINAPI on their versions of these exports. The test's function-pointer aliases RetrieveFragment and RetrieveDebug must also carry VORPEX_STDCALL, or a GetProcAddress call through them repeats the same mismatch. A test should pin down that both entries resolve by their plain names and return the expected text when called through __stdcall pointers.